Decoding JSON through the streaming Reader fails when the text begins with a UTF-8 byte order mark, which some editors write. The document-tree decoder passes over it, so the same file decodes one way and not the other. The Reader should skip a leading BOM too.

Reader's constructor hands text.data(), text.size() and text.capacity() straight to simdjson's on-demand parser through a padded_string_view, and it records text.data() as m_impl->base. A leading EF BB BF is therefore part of what the parser sees, and it rejects the text before the document type can be read. The document-tree path accepts such input, probably because it strips the mark itself, so the two paths disagree.

I want to check the first three bytes with memcmp, guarded by size being at least 3, and advance by that amount. Size and capacity both shrink by the same skip so the padding guarantee still holds. The base pointer has to move too, because offsets are probably computed against it, and they should be relative to where the JSON starts. Only one exact leading mark is skipped, and a shorter prefix is left alone. The test should decode a BOM-prefixed object with keys in sorted order and compare it equal to the unprefixed result.